Several toolbar window behaviours are unreliable or untested, and each one is visible to users. Pressing an item should make the bar active in menu mode while the button is held. Releasing it should run the command exactly once. A second press on the same item, or a press on empty bar space, should leave menu mode without running anything. Floating and docked bars should come back when their form's window is recreated. A dragged floating bar should record its new position only when the drag ends. Only floating bars should be translucent. Changing the manager's style should give open bars the frame of the new style family.

The press/release path is the part I trust least. Today WMLButtonUp calls Click(true) on the selected control straight away. A window item that passes the release to its child edit window can free the control, or the bar itself, before Click runs. So the click has to be guarded with a liveness check on both the control and the bar, and the down-handler needs the same kind of check after Repaint. A test has to pin down the visible result. During the press the bar is the active bar control, the pressed item is selected, and the menu flag is set. After the release, clicks has gone up by one and the bar is no longer active. With a menu open, a press on a different item moves the selection and keeps the flag. A second press on that same item ends menu mode, and its release must not bump the count. A press on no item must deactivate, and a disabled item must start nothing.

Recreating the form's window is the second problem. When the form's HWND is destroyed from outside, the bar windows parented to it lose their handles inside their own teardown. A window cannot be deleted there. I plan to park such windows in a static list and free it the next time a bar window is constructed. The destructor must also erase itself from that list, so a manager freeing the window first does not cause a double delete. The test recreates the form with hide-when-inactive turned off, so visibility does not depend on focus. It then checks both bars have a live, visible handle and the floating one is still at its left of 300. Toggling the floating bar's visibility afterwards exercises the path that frees the parked window and makes a fresh one.

Dragging is next. If the float position is written on every window move, a half-finished drag overwrites the bar's stored place. I want a single moving toggle that registers the bar as the moving bar control with its collection and stores the position only when the flag is cleared. The test moves the window to 150,120 mid-drag. It expects FloatLeft to still read 200, then 150 and 120 once the drag ends, and the collection to have forgotten the moving bar.

Alpha blending should depend only on docking style. A floating window that is not a quick control takes the bar's alpha value, and a docked one stays at 255. Doing this once the handle exists, and again whenever docking changes, is simpler than scattering checks through the paint code. The test reads WS_EX_LAYERED directly at 128 and 255, for both dsNone and dsTop.

For the style change, the bar's opaque control style and its non-client metrics have to follow the manager. The rule I have in mind marks the control opaque when a non-standard style is used or customizing is on, clears its background cache, recalculates its metrics and changes the frame. The test switches from bmsStandard to bmsFlat. It checks that the same window object survives with a live handle and csOpaque set. It then checks the window-minus-client width and height equal GetNonClientWidth and GetNonClientHeight for the bar's docking style.

Two side fixes come with this. LeaveKeyboardMode should not restore focus when the owning component is already being destroyed. Item controls also need a way to forward mouse presses beside the edit part into their child window, which probably affects combo and edit items and still needs a look there.